After a dialog or message box closes, the main window often isn't active and keyboard focus isn't where the user was working. They have to click back in before typing or using shortcuts. Focus should return to the open IN/OUT edit, the library, or the track panel.

Today FocusMain only calls surface_->setFocus. It doesn't activate the window, and nothing runs when a dialog or message box closes. So once a modal is gone, focus is wherever the window system leaves it. I'll add a watcher, DialogCloseWatcher, created in the constructor after the threads start. It calls TakeFocusBack when a dialog closes. TakeFocusBack does nothing in three cases: during shutdown, when the window is hidden, or while another modal is still active, so stacked dialogs don't steal focus from each other. Otherwise it activates the window.

It then keeps the current focusWidget if that widget is still visible and enabled. This matters when a command placed focus on purpose, such as the load button after a refused drop. If not, currentViewWidget picks the target: inEdit or outEdit when openEdit_ is 0 or 1, else the library in library view, else the surface. FocusMain also activates the window, but only when it's visible. A test should close a message box and check which widget ends up with focus, both with an edit open and in each view.